A repository configuration can name the same section file from many entries, for example by repeating an entry through a YAML alias that costs only a few bytes. Today every entry resolves and reads its file on its own. That happens during a flush and during a check, so one small configuration can force the same file to be read an unbounded number of times. Each file should be located and read at most once per pass, and each entry's messages should still name that entry. The flush's memory cap on kept section text should still hold.

Right now gather_sections calls read_section_file for every section it takes. It keeps the framed text only while the kept total fits the cap. Past that it records the length and builds a read_again closure that reads the file a second time. check_sections also calls read_section_file once per section. Neither one notices when many entries lead to the same file. The pending markers are read the same way, once per section, and a name can repeat.

I'll add a per-pass reader to the config sections header. It caches in two steps. The first step maps a layer flag plus the `file` text to a located source, which is a path plus whether a final link is refused there. The second step maps that source to a measured result. Different `file` texts such as "./plain.md", "sub/../plain.md", or a link can then resolve to the same source and share one reading. A single cache keyed only by the `file` text would miss those.

The cached messages must leave out the subject, so each entry gets its own "section `name`:" prefix. The user layer must stay a separate key from the repository layer. Bodies are trimmed of trailing white space. A trimmed body is kept only while the kept bytes stay within the budget. Otherwise only its size is recorded, and read_again re-reads the file and returns null if the size changed. Once a file is seen changed it stays refused for the rest of the pass. The check uses a budget of 0, so it keeps no bodies. The flush now frames lazily from the shared text.

The tests should check four things. Reads through equivalent paths return the same shared pointer, even after the file changes on disk. Errors for a missing file carry each entry's name. Texts are kept or dropped at the byte budget. A size change makes read_again give nothing, and it keeps giving nothing after the file is restored.